When a control-sprite (控制精灵) data file is opened in the traverse editor and one of its fields is not a number, the failure does not say which file it came from, so the user cannot tell what to fix. The report should name that file. Separately, the traverse editor reads files the program writes and reads back itself (the temporary traverse file, saved traverse and dx files, and the file handed to the adjustment run) through the same path as outside input. Those reads should be treated as reads of the program's own files, consistent with how other commands now handle their own output.

In `dxjs_openkzjlfile_Click` the lines are already read, and then `ImportPcyDataFile(lines, ed.known(), ed.observations())` runs bare. When a field fails to parse, the run-time error it raises carries no file. Other commands handle this by running the parser inside `ReadingFile(file, 0, ...)`, which attaches the file (line 0) so the failure place can be said with `FailurePlace`. I'll wrap the import the same way. I'll keep the result in `r` so the station-count text and the "找不到从已知点出发的导线" message behave as now. I'll also add a short comment saying the wrapper is there to name the file. Whoever catches that error further up probably already knows how to show a place, but I still need to check that the error reaches a handler that prints it rather than just a bare number.

The other four call sites read files the program itself produced. `RefreshAndRead` reads `TempTraversePath(ctx)` just after writing it. `dxjs_opendxfiles_Click` reads the temp path. `dxjs_openfiles_Click` reads a traverse file up to its marker, and `DXPC` reads `filename_pub`. Elsewhere in the project, files the program wrote, such as the CASS points re-read after `shujujianhuiyijiantong`, move to `ReadOwnLines`, while user-chosen route files stay on `ReadLines`. I'll follow that split. Each call site keeps its `catch (const FileError &e)` and its message box with `FileErrorText(e)`. Whether `ReadOwnLines` throws exactly the same error types is something I should confirm, so these handlers stay valid.

Tests should do two things. First, they should feed the kzjl import a data file with a non-numeric field and check that the reported failure names that file. Second, they should confirm that a normal file still fills in the station count. For the own-file reads, a round trip through the temp traverse file should still load, and an unreadable temp file should still produce the "无法读取临时文件" box.